When a driver's last name or phone is too long to edit, the driver editor shows a notice with the character count beside the value. In English this is tested; in Russian it is not. The count should be written as Russian writes numbers, with digits grouped by no-break spaces. The notice should use the translated wording. It should not be elided at the sizes of a 1080-pixel-high screen. The value should still keep visible room beside it. Russian users should see the same clear, uncut warning as English users. A screenshot of the Russian editor should be saved for review.

Today `longTextsStayWholeAndDrawBounded` checks only the English notice. It needs the cut-cell notice to be visible and its text to start with "Too long to edit here". At the end it takes a screenshot of the editor's window. For that it looks the window up, spies on `frameSwapped`, calls `update`, waits with `QTRY_VERIFY` and saves the grab. Nothing checks how the notice looks once the program runs in Russian. The Russian text is longer and the count is bigger. At a larger scale factor the notice could push into the value or get elided, and nothing would catch it.

The digit grouping also depends on the default locale. Start-up's `Translations::install` is being changed so that it also sets `QLocale::setDefault`. It keeps the system locale when that locale speaks the chosen language, and otherwise uses the language's own locale. This means QML's `Qt.locale()` follows the texts. The test should go through `Translations::install("ru")` just as start-up does, and should not set the locale by hand. Then it checks the real path. It has to undo everything at the end, because later tests run in English. I take the list of `QTranslator` children before the change. A `qScopeGuard` then removes and deletes any new ones, restores the saved `QLocale`, and resets `GLOBAL`'s `scaleFactor`. I set that factor to 1.8 to match a 1080-pixel screen, since the offscreen one is 600 pixels high.

The data is a driver inserted directly. The phone is '0501234567' repeated 200000 times, which is 2 000 000 characters. The last name repeats a character outside the 16-bit range followed by "b", 700000 times. That gives 1 400 000 characters but 2 100 000 UTF-16 units. So the expected "1 400 000" also pins that the count is in characters, not code units. The expected strings use U+00A0 between the groups. The notice may use either the long form, "Too long to edit here: %1 characters", or the short form, "%1 characters". I build both through `QCoreApplication::translate` with the "TextFieldEx" context and accept either one. I also require "символов" in the text, so a missing catalogue cannot pass silently with English text.

For layout, the notice's `truncated` must be false. The text area ends at the field's width minus its `rightPadding`, and that end must lie at or before the notice's x. It must also leave at least ten average character widths of the field's font after `leftPadding`. The notice's right edge must stay inside the field. When this fails, the message prints the role, the text's end, the notice's x and width and the field's width, so a failure explains itself.

The screenshot code would now be needed twice, so I move it into a helper, `saveDrawnWindow(page, name)`. It returns false when there is no window, when no frame is drawn within five seconds, or when the save fails. The caller keeps a single `QVERIFY`. It accepts a frame that was already caught before waiting, so it does not hang on one that came fast. The English test switches to this helper and keeps its file name. The Russian test saves "long-text-driver-editor-ru.png".

Finally, the new test opens the editor with state EDIT and waits until the sign reads "long-ru" and the form is no longer busy before it checks anything. It closes the page at the end, as the English test does. The file's header comment gains a sentence about the Russian count so the file's stated purpose stays accurate. The slot is declared next to the other test slots.